The package-building tool decodes package sections with its own cursor and its own list of section names, separate from the installer. The two can disagree on how a section is read. The tool should read every section exactly as the installer does, using the installer's buffer layout and reader, so that what it reports is what the installer will do.

Right now `LoadSection` takes a raw name string, looks up the directory entry, and sizes and fills the buffers inline. Sizing the buffers means checking that the decoded-text room fits `SIZE_MAX`, allocating data plus a guard NUL, and setting the guard bytes and size. The tool cannot reuse any of that, so it kept its own `Cursor` and a `kSectionNames` table. `LoadNameTable` also builds an empty section by hand when it is missing. I'll split the sizing and allocation out into `AllocateSection(size, section)`. It returns false with the section left empty, and it serves `LoadSection`, the missing-table case and the tool. The tool copies its bytes into that buffer and drives `SectionReader` over it.

I'll make `LoadSection` take a `SectionKind` from `package/format.h` instead of a name, so names live in one place. The tool's damage reports need an offset, so the reader gains `Position()`. Every caller of `LoadSection` and `ForEachInstallPath` has to switch to kinds. Tests should pin a size-0 allocation (the guard byte ends the list), unterminated trailing strings reporting false, and `Position()` after reads.